The service has no deposit-address endpoints yet. Users need to fetch their three deposit addresses. When their account is missing or has no Sui sweep for the configured package, the addresses should be set up first. A receiver's addresses also need to be fetchable for a destination on a given chain, with that destination shown in place of its chain family's address. Both replies should carry the configured chain statuses, so clients know which chains are usable.

The TarvoService header has an empty "Deposit addresses" section that points at tarvo_service_deposit_addresses.cpp, and the route table registers no deposit-address routes yet. I'm declaring four members there. get_or_initialise_user_deposit_addresses returns a UserDepositAddressesResponse from the new deposit_addresses response header. build_status_response wraps those addresses together with the ChainStatuses from the quillan client repository. initialise_multichain_receiver_pda makes sure the receiver account for a destination and chain id exists, and records it. get_multichain_deposit_addresses_with_status backs the receiver endpoint. Both controller routes reply with the status response, so the status merge lives in one place.

Initialisation depends on telling "account absent" from "read failed". Only a real not-found may trigger binding a sweep account; a transport failure must surface as an error. That's why the repository gains read_account_data and read_owned_account returning AccountReadFailure with a not_found flag, while the old Result-returning reads keep their texts. keeper_pubkey is there probably as the fee payer for the init transaction, and StatusInfo::from_code maps codes, with unknown codes giving 3. Tests should cover an existing account returned unchanged, a missing account being initialised, a read failure propagating without any write, substitution of the destination for the right chain family, and status mapping of out-of-range codes.